The capture loop hands a new picture to the mirror and the owner at every tick, twenty times a second, even when nothing on the display has changed. On a still desktop this redraws the mirror over and over for nothing and burns CPU. The loop should still capture twenty times a second. It should only put up a picture that would look different from the one already showing, and every real change, such as a window moving a little at each tick, must still come through. When a cover is lifted, the live picture must go up again at once, even if the desktop did not change.

Today the capture test expects every tick to end in a delivered frame. After one simulated second `deliveredFrames()` lands near 21, and the permission callbacks, counted by how many are true, must equal the number of delivered frames. So capturing and showing are the same event: each screenshot becomes a frame for the mirror and the owner. With a still desktop the mirror is handed a picture identical to the one it already shows, and a process that is meant to sit almost idle does a full image hand-off twenty times a second.

I don't want to fix this by lowering the capture rate when the desktop looks still. A slower tick would make the first change after a quiet spell show up late, and the test still wants captures at about twenty a second. What I want is to keep the tick and skip the delivery when the new picture would look the same as the one up. A still desktop probably yields a screenshot whose cache key matches the last one, so that check costs little. It is also much cheaper than comparing every pixel, which would cost about as much as the copy I am trying to avoid.

The comparison has to be against what is actually showing, not just the last capture. The awkward case is the cover. While the output is covered, the image view holds the cover image. When the output turns live again, the next capture of an unchanged desktop matches the last delivered frame, yet the screen still shows the cover. If I compared against the last delivery, the mirror would stay white. So after a cover, the next live tick must always deliver, and it must leave the view's image with the same cache key as the delivered frame.

The counts in the test have to move to what they really measure. Rate checks count screenshots taken, not frames shown, so the slow-response part compares screenshot counts with content requests. The permission callbacks still come once per capture, so their true count should track the screenshot count. I allow a tolerance of one, since a capture may probably still be in flight when the second ends.

The test should pin down four things. First, a still second gives about twenty captures but at most two shown frames, and the view still shows the latest frame. Second, a window launched at x=10 and moved one point per tick for twenty ticks gives about twenty shown frames. The last frame shows the window's gray at pixel 2×31 and the desktop color at pixel 2×29: the window has reached x=30 and the display is at scale 2. Third, going from covered back to live delivers exactly one frame on the next tick. Fourth, slow answers still lower the request rate to between eight and twenty a second instead of piling up.